The Windows shell's handling of the WebView2 runtime has several gaps. It decides the runtime is present only from registry version keys, and then fails in a different way when the runtime is registered but cannot be loaded. An environment variable can hide the failure dialog in the shipped program. Teardown order is fragile. Bridge calls and window moves or DPI changes are not handled well. The shell should tell "missing" apart from "broken", keep the runtime's DLL loaded as long as anything it made is alive, and release resources cleanly.

Today `open_main_window` calls `installed_webview2_version()`, which reads the EdgeUpdate `pv` value from the registry. If that is empty it shows the runtime notice. Only later does `WebViewHost::create` load `WebView2Loader.dll` from beside the program. So a runtime that is registered but unusable shows up as a generic WebView2 error, and the user gets the wrong advice. I'm moving the loading into an `EnvironmentLoader` member on the backend, loaded before the window is created. When the runtime is not installed, it keeps the existing notice and `kRuntimeMissing`. For any other problem, it reports `kRuntimeUnloadable` plus the detail. That member has to be declared before `web_view_` so that destruction releases the view first and the DLL last. I'm also adding an explicit `web_view_.close()` in `run`, called before `CoUninitialize`, while COM is still up.

`dialogs_suppressed` currently reads the environment in the product. I'll let each program link its own definition, with the product's always returning false, so only the test build honours the variable. The menu bar's ownership is tracked by a flag, `menu_given_to_window_`, instead of by `window_ == nullptr`. The window can be gone again, leaving `window_` null, after it took the bar and destroyed it with itself, and the flag records the handover itself. Bridge calls get queued as (page address, message) pairs and run from a posted message. Tests should cover the missing-versus-unloadable report text, and no double `DestroyMenu` when window setup fails.